The block checker verifies only structure today: free chains, variable-record chains, tree shape and ordering, and that index refs name live records. It never checks whether an index entry's key matches the record it points to. It also never checks whether each record appears exactly once in each index. Nor does it run a block's own record rules, even when the caller supplies a key builder or a record rule. A damaged block can therefore pass while its indexes disagree with its data. The check should report both kinds of mismatch and the rule's faults and notes, so the viewer's tool can trust a clean report.

Right now `CheckData` walks the data file, fills `DataFacts` with per-slot kinds, and for variable blocks `CheckVariableChains` reports chain faults straight to the reporter. Nothing remembers which record's chain was faulty. `TreeChecker` walks each index and calls `CheckOrder` and `CheckRef` per item, but `CheckOptions` carries a `keyBuilder` and `recordRule` that nothing in the data path consumes. To compare keys I need the assembled bytes of every record in use. Assembling a chain is only sound when its links and counts were already found good.

So first I make chain faults mark the record. Inside the loop over live records in `CheckVariableChains`, every `rep.Fault` call goes through a small local lambda that sets `facts.broken[r]` and then reports. That keeps the messages identical and needs no second pass. A new step after the chain check assembles records, but only when a builder or rule is given. A fixed record is just the slot's L bytes. A variable record is the first section's counted bytes plus each continuation's bytes after its marker byte. The rule gets the slot, the bytes and the section count, and its lines are prefixed with the data file name. The builder's keys are truncated to `kMaxKeyLength` and stored flat, indexCount per record.

Keys are only built when `indexCountUsable` holds; otherwise I cannot trust how many indexes there are. Broken records still take an ordinal and get empty placeholder keys. That way the flat indexing stays aligned, and the tree checker knows the record exists without comparing its key. I considered keying by slot directly. Storing indexCount strings for every slot, including free and continuation slots, wastes memory on large files. A per-slot ordinal into a dense per-record list is cheaper.

In `TreeChecker` I keep the index number `k_` and a per-record counter `entriesOf_`, sized only when keys are known. For each item, `CheckKeyOfRecord` maps the ref to an ordinal. Refs out of range or naming no record in use are left for `CheckRef` to report, so nothing is double-counted. Otherwise it bumps the counter and, for whole records, compares bytes and length exactly. The fault prints both keys via `Printable`. The counter is uint16 and saturates at 0xFFFF, which the end-of-run fault reports as "or more" rather than a wrapped number. After the walk, every record whose count is not exactly 1 is a fault. That covers records missing from an index as well as duplicates of one record. Broken records are counted too, so a missing entry for one is still caught even though its key is unknown.

Edge cases: an index cut short or unreadable pages means the tree stops early. Records then show zero entries, which is a true statement about what the tree holds. A record whose chain is broken gets no rule call and no key check, only the chain faults already given. The collection only runs when a builder or rule is set, so plain structural checks cost nothing extra.

Tests should pin each damage to exactly its lines. Cases: an entry whose key differs from its record's built key; a record removed from one index (one entry expected, zero found); a record referenced twice; a broken variable chain giving only its chain faults and no key mismatch; and rule faults and notes appearing prefixed with the data file name. The tool's `CheckBlock` probably wires the engine builder and the block's rule into the options, and that still needs a look.